Fire brigade alarms often follow a five-tone code with a pair of tones held for seconds, for example 675 Hz with 1240 Hz. With every decoder enabled, these tails currently produce false output. The wavering partner tone can be read as a code of repeated digits such as "33333". A fifth tone that runs straight into an alarm tone just above it gets the wrong last digit. The POCSAG path can mistake the pair for a preamble and report pages that were never sent. The monitor should report each sent code exactly once and nothing else.

Today, once four tones are counted and the run is steady, the ZVEI segmenter reads the fifth tone from a look-back of min(stableRun − kToneMiddleBack, kMaxLookBack) blocks from the current position. That assumes every block of a steady run holds the same frequency. With the tone bank that assumption breaks. A fifth tone that glides into an alarm tone a few hertz above it, such as digit 7 running into 1860 Hz, stays one steady run. A long run then makes the look-back land on the alarm tone instead of the digit. So with the bank I will record the fifth tone's frequency, both the row value and the raw reading, at the block where stableRun reaches kToneMiddleBack. The fifth tone is then taken from that saved block. The classic path keeps its look-back unchanged.

The "33333" case comes from the bank accepting the same tone several times in a row. A sender never repeats a tone, because that is what the repeat tone is for. So two equal neighbours are either one tone broken up or an alarm tone wavering. After each tone is counted with the bank, I will compare the newest raw frequency with the one before it, using kOffsetAgreement. I compare raw values rather than rows because a tone on a row edge can flip between rows from one block to the next, and neighbouring table tones lie at least 1.6 % apart. On a match I restart the count with that tone as the first tone, since it may still begin a real code. This check also has to run after the fifth tone is placed. The comment on kMaxLookBack needs updating to match.

The POCSAG false preamble is probably fixed elsewhere, so the test has to run with DecoderOptions::allOn(). I will build seeded random codes, each followed by a tone pair lasting 1 to 3 s, with Gaussian noise added. There are three cases: 675+1240, 675+1860 with each code forced to end in '7', and 1240+1860 with 40 codes. The expected output is exactly the code lines.